Our tests start outside programs (Chromium, pdftotext, the picture tool, shell scripts) in several different hand-written ways: popen, system, fork/exec and QProcess. Each handles output, error text and exit status in its own way, and some throw away the error text with shell redirections. We want one shared way to run them, so a failing tool's output turns up in the test failure instead of getting lost.

In the Chromium test, Kjor has its own popen loop. It reads standard output into a string and ignores the status. The Chromium command line ends with 2>/dev/null to silence Chromium's chatter. SetUp checks whether chromium is present through std::system("command -v chromium ..."). Other tests have the same kind of private code: fork/exec in the pdf checker, readlink of /proc/self/exe to find varnholt-lagbilder, and system with >/dev/null. Because of that, when something fails we only see the exit code and none of the text. I'm switching the runs to the shared KjorVerktoy/KjorProgram in support/verktoy.h, which returns a Kjoring holding kode, ut and feil, and the readlink lookups to ByggetVerktoy.

Here Kjor becomes a thin wrapper that returns KjorVerktoy(kommando, true).ut. Passing true keeps standard error apart from ut, so I can drop the 2>/dev/null from the Chromium command. The result still holds only what Chromium writes to standard output. The skip check reads .kode in place of the system return value. The helper's own output for "command -v" doesn't matter here. The tests should confirm the same thing as before: Chromium output from --dump-dom or a print-to-pdf run must not carry the stderr noise.